The end-to-end benchmark of the tray application only measures an idle app with no items. It starts the app, times the tray icon, measures CPU with the popover closed and open, and checks resident memory over ten minutes. Real users have running items (node scripts, databases, servers) whose glyphs animate while the popover is open, and nothing measures the cost of that. We need CPU and long-run memory figures with about ten live items, isolated from unrelated processes on the machine. We also need a way to run the same benchmark against another build of the program, so versions can be compared.

Today `RunningApp` always starts `RUVO_PROGRAM` directly with no items. It finds the tray icon and the popover window by `process_.processId()`, and ends the run with `terminate()`. `CPUUse` takes a boolean for the popover and reads `RUVO_BENCH_CPU_SECONDS` itself. It reports whole-process CPU only. So it cannot tell whether animated glyphs cost main-thread time, which is where painting happens. The memory benchmark polls the idle app and never sees caches that grow with glyph images.

To get real items, I start the app through the item host, `RUVO_ITEM_HOST`, passing a projects folder, a count of 200 background processes and the program path. The host spawns ten real item processes plus filler, so each scan has a desktop-sized process table to read. Whether the host then execs or spawns the app I leave open. I probably shouldn't assume the app is the direct child, so I walk descendants through `/proc/<pid>/task/<pid>/children` and pick the first one whose `comm` is "ruvo". That also covers the case where `unshare` sits on top.

Isolation matters because the app scans the process table, and any ruvo-like process on the developer's machine would add items. When `unshare -p -f --mount-proc` works (probed once, cached), I run the host inside a new PID namespace. The probe just runs `true` under unshare and checks the exit code, so machines without user namespaces fall back to running unisolated. Inside the namespace the app writes its namespace-local pid into its X windows. Window lookups therefore need the last field of `NSpid` from `/proc/<pid>/status`, while CPU and RSS reads keep using the outer pid. Shutdown changes too. My understanding is that unshare ignores SIGTERM, and `--kill-child=SIGTERM` makes its death forward SIGTERM to the host, which should pass it on. So I SIGKILL unshare and then wait up to 15 s for the app pid to vanish before the usual `waitForFinished` fallback. Sending SIGTERM to unshare would just hang.

For comparing builds, a small `program()` helper prefers `RUVO_BENCH_PROGRAM` over the compiled-in path. It is used for the first launch, the `ruvo://open` second instance, and the host argument. All three need to agree, or the open request could go to a different binary.

`CPUUse` takes the items mode and the duration as parameters, so the two new benchmarks can use `RUVO_BENCH_ITEMS_CPU_SECONDS` with a default of 20. It now reads the pid once and also reports main-thread CPU from `/proc/<pid>/task/<pid>/stat`, because glyph frame work lands there. The stated target is under 2 % of one core with the popover open. `pid()` can return 0 until the app appears, so `waitForIcon` checks for that before looking up the tray.

The long memory run reads RSS once a minute for `RUVO_BENCH_ITEMS_RSS_SECONDS`, default 1800 and clamped to at least 120 so there are two readings and a second half. It reports first, half and last readings and the growth from first to last, plus growth and spread over the second half, since early minutes legitimately fill caches. The benchmark itself is the test. What it must pin down is that second-half growth stays near zero and that main-thread CPU with ten moving items stays low. That is the behaviour the glyph cache limit and per-glyph frame rates in the view code should deliver.